The Options dialog currently opens wherever Qt's default placement puts it, usually over the main window. It should instead open centred on the screen it appears on, as it is meant to. That gives a predictable position no matter where the main window sits.

Right now TForm4 does no positioning of its own, so QDialog's default placement applies, which probably centres it over its parent. The wanted behaviour is centring on the screen's available geometry. The natural hook is showEvent: after calling QDialog::showEvent, the size is settled and Qt has made its own placement, so I can override it. I move by availableGeometry().center() minus rect().center(). I skip spontaneous show events, such as un-minimising from the window system, so a restored dialog keeps the position the user gave it. I also guard against screen() being null. The header needs the override declared, and the source file needs the QScreen and QShowEvent includes.

A test should open the dialog through the fixture. It should check that the frame geometry's centre lies close to the screen's available-geometry centre, within a small tolerance such as a Manhattan length under 20, because frame decorations shift the result a little. The same test can also pin down the title, object name, fixed size and title-bar buttons.